The dark theme's colour values are copied as hex literals into the default arguments of many widget constructors: PyWindow, the combobox, slider, title bar, icon buttons and left-menu buttons. Changing the theme means hunting down every copy, and copies drift apart. All of these widgets should share one source for these colours.

Right now PyWindow defaults bg_color to "#2c313c" and border_color to "#343b48", spelled out with QStringLiteral. The same two values show up as bg_one and bg_two, under other names, in the title bar and the icon-button defaults, and bg_one alone also shows up in the combobox and the left-menu button. I will point PyWindow's defaults at the shared dark_palette header. bg_color takes dark_palette::bg_one and border_color takes dark_palette::bg_two. The other widgets move to the same header at the same time. Inside icon_button_defaults the names are constexpr const char*, so each palette entry probably has to be a constexpr char pointer. QString's implicit conversion then covers the QString parameters here. Those conversions need QT_NO_CAST_FROM_ASCII left undefined, which still needs a check.

The text_color and text_font defaults have no palette entry that matches them, so they keep their literals. Text_color is "#fff", which is not any named palette colour. The header include goes above the Qt includes, and its path is "gui/widgets/dark_palette.h". A test should construct a PyWindow with default arguments and confirm that its stylesheet still contains #2c313c for the background and #343b48 for the border. That guards against a palette entry being mapped to the wrong name.